The component-manager lifecycle tests are hard to read and break for reasons that have nothing to do with the manager. The whole-run test asserts exact log lines: the banner rule, the version and build-date line, and the "ready" and "shutdown done" messages, each at a fixed line index. A rebuild or a change to the log text fails the test even when start-up and shutdown behave correctly. The start-up table also gives every row an entry result and a hook-answer column that only a few rows use. The tests should check the manager's results, hook delivery and unload order, and stay short enough to review.

Today the whole-run test checks several log lines by index: line 0 must be two 73-character rules, line 6 must be the version with a fixed build date, and lines 34 and 36 must be the "ready" and "shutdown done" messages. The build date in particular can only stay true for one build, and every index depends on how many lines come before it. These checks say little about the manager. I will drop them and keep the checks that carry meaning: the product and OS lines at index 4, the empty optional-imports section at 22, the component listing, the hook sequences, the release order and the final component count of zero. The release order is currently a grid of twenty quoted names. I will write it as one space-separated string and split it with a small helper in the shared test components. The order and the "|" marker that separates the two unload groups must stay exactly as they are.

The start-up table in StartUpResultAndComponentsFollowListConfigurationAndAnswers carries an RTS_RESULT entryResult and an Answer function pointer in every row. Most rows set these to OK and nullptr, so each row is long and hard to match against its label. The loop then writes entryResult into slot(0) and installs the answer by hand. There is already a Setup column, which runs after testcmp::reset(). So I will express the failing entry, the pending pass, the pending CH_INIT, the failing CH_INIT3 and the halt flag as Setup lambdas, and remove both extra columns.

Three of the old answers share one pattern: a single hook gets a given result and every other hook gets RES_OK. I will add a shared helper that makes a slot answer one hook with a result, and use it both here and in the hook-delivery tests. The helper captures the hook and result, so onHook must accept a capturing callable. That is probably already a std::function, but I need to confirm it. Halt is different: it writes through the first parameter at CH_INIT, so its Setup still assigns onHook directly with its own lambda. I prefer Setup lambdas to keeping Answer pointers. Pointers force a captureless lambda for each variant, and that boilerplate is exactly what makes the table noisy.

On the edge cases: reset() assigns Config{} to each slot, so rows without a setup now keep the default entry result. Before, they wrote OK explicitly. This is equivalent only if the default is RES_OK, which I should check. Setup still runs after reset and before CMInit2, as the old assignments did. The failing self-check row already used Setup, and set_atomic_add(nullptr) is still restored after each call.

Stored hook callbacks that capture state can outlive what they refer to. Test::TearDown should therefore clear every slot's onHook before it calls CMExit. Otherwise the exit hooks might call a lambda that refers to a test's local variables after they have gone.

The expected values must not change. Every row keeps its result, its component count, its entry-call count and its hook counts, including 13 and 8 for the failing CH_INIT3 row with its 78 and kFailed log expectation. The halt row keeps 3 and 5, the pending-pass row still expects RES_PENDING, and the failing-entry row still expects RES_FAILED with no hooks. If all of these pass unchanged, the rewrite has kept the behaviour the table pins down.